The explain subcommand's --json output can only be produced by streaming it straight to a writer. Other code, and tests, want the same JSON document as a value to embed or inspect. They should get it without re-parsing text, and it should stay identical to what --json prints.

Right now WriteExplanationJson builds the Json object for header, run, warnings, summary and channels, then dumps it with two-space indentation and a trailing newline. That couples building the document with writing it. Any caller wanting the structure, such as a test asserting on fields or another output combining it with more data, must capture the stream and parse it back. I'll split the function. The building part returns the Json, and WriteExplanationJson becomes a thin wrapper that dumps it the same way. That keeps the printed output byte-for-byte unchanged and leaves existing callers alone.

The header needs to include the json header and declare the new function with a comment on what --json contains. A test should check that dumping the returned value equals what WriteExplanationJson writes. It should also check a few fields directly: the channels array length matches e.channels, and the summary equals SummaryLine(e).